Opening a saved file with the desktop handler, and warning the user when no program is set for its type, is coded twice: once in the export routine and once in the document tab. The two copies already differ slightly and could drift further. The wording and behaviour should live in one place so both paths stay identical.

Today TExporta::Exportar and TAbaDocumentos::abrirArquivo each call ShellOpen::open with their own lambda. When the desktop reports that no program is set for the type, that lambda builds the same "Abrir Arquivo" warning: it names the upper-cased suffix and shows the path with native separators. The only difference is that the export copy keeps the suffix in a local variable, and the comment about the desktop possibly giving up later sits only in the document tab. I want one free helper in the shared functions unit, AbreArquivoSalvo(arquivo), declared in its header. Both callers then shrink to a single call and no longer include ShellOpen themselves. Cls_Exporta gains an include of the functions header. The document tab probably gets it already, but I still need to check.

I keep this as a plain function next to the other helpers rather than adding it to ShellOpen. This warning is application text in Portuguese, and the platform layer shouldn't carry it. The lambda captures arquivo by value, because the callback may run after the caller's string is gone. The helper needs QFileInfo, ShellOpen and Dialogs included. A test should check that both paths produce the same message and path formatting when the open fails.